The canvas edit undo snapshot keeps the same information twice: each object's bounds and text height in separate arrays, and the whole object in another. The two copies can drift apart. Undo should keep a single whole-object record per entry, and the tests should check that record.

Right now CanvasEditState keeps UndoIds plus three more stores for each entry. UndoBounds holds four int32 values (x1, y1, x2, y2), UndoTextSizes holds a double, and UndoShapes holds the whole canvas::Object so that Undo can also restore the points, arc ends and text angles that a turn changes. The whole object already carries its bounds and text size, so the two arrays only repeat data. Every snapshot writer has to keep them in step with UndoShapes. I'm dropping UndoBounds and UndoTextSizes and keeping UndoIds next to UndoShapes, which stays indexed 1..UndoCount with entry 0 unused.

Every place that reads or writes the removed arrays has to move to UndoShapes[i].bounds or the object's text height. That probably includes the Group, Undo and turn code, which I still need to check. In the Group test, the expectation on the bounds moves from a std::array comparison to UndoShapes[1].bounds compared against canvas::Rect{1000, 1000, 2400, 2100}. The test should also still pin UndoCount at 1, UndoIds[1] as the group's id, and UndoKind as 2.